When the main window is set to stay on top, its tool windows and the decoration window can fall behind it. Message boxes and questions owned by the main window can open hidden under windows kept on top, and then every click seems ignored. Windows and boxes should always show above the program.

Today setTopMost changes the window flags, which re-creates the native window, and then restores its geometry and visibility. The windows it owns are still bound to the old native window, so the window system no longer keeps them above their owner. dialogParent also falls back to the main window whenever no window is active. That happens right after the flag change, so a box can land under a window kept on top while its modal loop blocks every click. I am adding reattachOwnedWindows, called from setTopMost. It shows each visible owned window again so the window system links it to the new native window. Popups and tooltips are skipped.

A window that is itself kept on top gets its flags reset rather than just being hidden and shown. A plain hide and show would lose its place on top. Afterwards the keyboard goes back to whichever window had it. dialogParent now prefers a visible window kept on top over the main window. A new showAboveProgram marks a box as kept on top when such a window exists, and it raises and activates the box once its loop starts. The prompter's message and question calls need this helper. A test should check that owned windows stay above their owner after toggling, that the active window keeps focus, and that a box opened while nothing is active appears on top.